Output locks taken by remote Videohub clients only bind other remote clients. Someone at the panel can still route onto an output a controller has locked, for example by clicking a cell or replaying a macro, so a lock does not protect the output. There is also no record of who routed what, renamed which port, or took or dropped which lock, which makes shared-use problems hard to trace. Locks should be honoured by every route, including the panel's own. The window should be able to free a locked output. Every route attempt, name change and lock change should be written to activity.log in the data folder.

Today MainPanel is a QObject, a StatusSink and a RouteTarget. It owns the configuration, the route module, the takes, the port names and the control port, but it knows nothing about locks. The lock table, OutputLockTable, lives in the videohub namespace beside the server. It can only stop requests that arrive through that server. Cell clicks, macro replay and control-port routes all pass through m_routes and never consult it. That is why a lock is only advisory.

The natural place to check locks is the one path every route already takes, which is the route module. I am moving the table out of the videohub code into the panel as OutputLocks, with LockAction and LockLine alongside it. MainPanel holds it as m_locks and registers itself with m_routes.setObserver(this) as a RouteObserver. refusal(FrameAddress, phyOut, source) answers whether a given source may route that output. routeAttempted() hears every attempt, acknowledged or not, so it can log the attempt and emit outputRouted(matOut).

I am inheriting RouteObserver privately because only m_routes should call into it. Keeping the check in the server with a second check bolted onto each panel entry point would miss paths sooner or later. The source of a route comes from m_routes.currentSource(), which callers set with a RouteSourceScope. Its lockOwner is what applyLocks uses, so a remote client keeps routing its own locked outputs while the panel and other clients are refused.

Remote routes now enter through MainPanel::takeRemoteRoute(matOut, matIn), which takes both levels the way a cell click does. While the start-up dialog is open, m_control.startingUp() makes it refuse with PanelControl::StartingUpMessage. It still emits outputRouted so the client is sent the unchanged state rather than left waiting. Lock blocks go through applyLocks, and each line is logged with its outcome as "ok", "unchanged" or "refused". The window's Unlock calls unlockOutput, which force-frees the output and logs "panel-unlock". m_locks' own locksChanged is forwarded as MainPanel::locksChanged. PortNames gets a rename callback so portRenamed can both log the change and emit portNamesChanged. The server then only connects to these panel signals to push routes, labels, locks and setup.

The log is an optional ActivityLog. It is constructed only when appFolderOrNone() yields a folder, because without a data folder there is nowhere to write. activityLog() then returns null rather than a dangling object. A few edge cases need handling. When the setup changes, ReturnFromConfig must call m_locks.setOutputCount(m_tables.MatrixOutputs + 1) so locks on outputs that no longer exist are dropped. routerAt has to bound-check FrameAddress against RouterSlotCount before indexing, since the observer is handed raw frame addresses. Level names in the log map Video and Audio, and anything else falls to "both".

Beyond the header, the videohub server and client need to switch from their own table to the panel's locks and signals. The PortNames constructor needs the callback, and the route module needs the observer hook and a current source. Tests should cover several behaviours:
- A panel route onto an output locked by a remote owner is refused and still produces outputRouted.
- The owner's own route goes through.
- Unlock frees the output for everyone and logs "panel-unlock".
- A remote route during start-up is refused with the start-up message.
- Shrinking the matrix drops out-of-range locks.
- Renames emit portNamesChanged with the right ports and side.
- No log object exists when the data folder is unknown.